The endpoint benchmark times SetMasterVolumeLevelScalar until OnNotify reports the new level. The notification thread no longer waits for the sound server, so that figure now shows only local hand-off. It says nothing about how long the server takes to apply a write.

The benchmark should also time a level set until the server's own change event reaches the bare libpulse client. That figure should be compared, in the same run, with the client's direct set-and-event round trip. Then we can see whether writes still reach the server about as fast as a plain libpulse client's.

Today TPulseBaseline::SetAndWait does three things. It takes FLock, copies FEvents into a local, and unlocks. It then sets the sink volume under the loop lock. Last, it relocks and waits on FChanged, up to kDeadline, until FEvents has moved past the copy. The count-and-wait logic is private to that one method. A round driven by someone else, such as the endpoint writing on its own thread, has no way to end on the server's word. The client only needs to read the count before acting and then wait for the next event.

I am splitting the method into two public pieces. Events() returns FEvents under the lock. EventAfter(count) waits on FChanged, up to kDeadline, for FEvents to exceed count, and returns false on timeout. SetAndWait becomes Events(), the volume set, then EventAfter(before). It keeps its behaviour, so the existing baseline figure stays comparable. I prefer this to a second baseline-owned method that takes a callback. The benchmark can then write the new round inline: read Events(), call SetMasterVolumeLevelScalar, and return EventAfter(before). That round fits MeasureAgainstBaseline as it stands.

The count must be read before the write is issued. Otherwise a fast server event could arrive before the snapshot, and the round would wait out the whole deadline. Any sink event past the snapshot ends the round, including one not caused by this write. That is acceptable for a benchmark, but late events could shorten a round. If the server sends no event, perhaps because the level did not actually change, the round fails at the deadline and the run returns 1. That is the right outcome rather than a silent skip.

This file's free functions are defined in what is probably a header: Summarise, Since, RunUnderPrivateServer, PrintFigure and PrintComparison. If more than one translation unit includes it, they would be defined more than once, so I am marking them inline. The bench program needs a second MeasureAgainstBaseline pass with its own baseline vector. It also needs a second PrintComparison line labelled for the server's event. The check is that both comparisons print with matching round counts, and that a missing event fails the run instead of hanging past kDeadline.